On the R2 token, changing the PIN leaves the session logged out, so later operations in the same session that need a login fail until the user logs in again by hand. After a PIN change, the session should stay logged in under the new PIN.

The APDU count test in ApduCounts/OfTheMainHostOperations records how many commands each host operation sends. For the R2 case, the change-PIN operation is counted as two APDUs: the change itself, then a logout. The logout ends the session's authenticated state, and nothing restores it. That is why anything that follows in the same session runs unauthenticated. The fix is to log in again with the new PIN right after the logout, which is a third APDU. I keep the logout rather than dropping it, probably because the card needs it to finish the PIN change cleanly.

The Java cases still count the change operation as 2, and I leave them alone. I need to check whether the R2 change code runs a real login or only marks the session state. The test should then count 3 for zorvik_r2_media_get_handle. The comment describing R2's change sequence should name the re-login. Ideally, a later write should succeed without an explicit login.